Data connections are fragile today. If the port the server announces for EPSV is blocked (some firewalls only pass what PASV announces), the transfer simply fails. There is no active mode for servers or networks that need it. A cancelled transfer cannot be stopped cleanly, so the control connection can be left out of step. An interrupted download cannot be resumed. I want transfers that fall back to PASV when an EPSV connection fails, that can run in active mode, that can be cancelled with the session still usable, and that can restart a download at an offset.

Right now `openData` sends EPSV unless `caps.epsvRefused` is set. Any answer other than 229 sets that flag, and PASV is then tried. Whichever port comes back, the data stream connects to `control.peer()` on that port. The catch is that a 229 with a port we cannot reach is final: the connect fails and we give up with "data connection failed", even though PASV might have worked. The function also knows only passive mode, and `transfer` has no hook for a restart offset or for a cancel during the data phase.

For the fallback, I move the connect to a small lambda that connects to the control peer, so EPSV and PASV share it. If the EPSV connect fails, I close the data stream, log `DataFellBack`, set `epsvRefused` so later transfers go straight to PASV, and issue PASV. If the EPSV command itself gets no answer (code 0), we still fail, and so does a malformed 229. Only a failed PASV connect reports "data connection failed".

Active mode needs a second stream, so `openData` takes a listener as well as the data stream and branches on `options.data`. I listen on the control connection's local address with port 0, so we only listen where the server already reaches us. I try EPRT first, with family 2 for IPv6 and 1 otherwise. If it is refused and the address is IPv4, I remember `eprtRefused` and send PORT with the dotted address turned into commas and the port split into high and low bytes. An IPv6 address cannot be expressed in PORT, so a refusal there fails. The accept happens in `transfer` only after the transfer command is accepted, restricted to `control.peer()` and bounded by `connectMs`, and the listener is closed right after. The header comment and the `options` member replacing `tlsOptions` have to change along with this.

Cancelling: I only honour cancel on the pumper while `move` runs, and I check `cancelRequested` before opening anything. When the move fails because of a cancel and the connection is not lost, the new `abortTransfer` runs. On a plain connection it sends the telnet IP and Synch, the last byte as urgent data, so that a server busy sending still reads the command. TLS connections just get ABOR. Then it closes the data stream and waits up to `kAbortWaitMs` for answers. It expects two answers if the transfer's final reply has not come yet and one if it has, and preliminary replies do not count. Getting nothing at all marks the connection lost; one answer is enough, because a late reply is taken in before the next command. It always ends with "cancelled" and false.

For resume, `retrieve` sets `restBefore`, and `transfer` takes it with `std::exchange` so it never leaks into a later transfer. It sends REST after the data connection is ready and right before the command, and requires 350. ASCII downloads with an offset are refused, since byte offsets mean nothing after line-ending conversion. I also record `dataComplete` so `retrieve` can keep a binary file whose data arrived whole at the expected size when only the final reply was lost.

Tests should cover these cases. A cancel 16 MiB into a large transfer ends at once, keeps the old local file with nothing beside it, and leaves the session usable. A server whose EPSV port is dead still completes the transfer over PASV, and later transfers skip EPSV. Active transfers work, with the PORT fallback too. REST resumes at the right offset. The driver should exit with the signal's status on SIGINT or SIGTERM.